Nudgeling mishandles two situations it can meet while Brightdate shares its occasion list. First, if Brightdate deletes an occasion while one of Nudgeling's reminders is still on screen, a later reminder can come up for that deleted row, with its name and texts missing. A removed occasion should simply not be reminded of. Second, if Brightdate stopped in the middle of saving and left a journal beside the list, Nudgeling should say plainly that the list was left unfinished and that opening it in Brightdate once repairs it. It must leave both files untouched.

Today the pass walks the rows with `Data1.Refresh()` and then `MoveNext()`, and it reads each row's texts only when `lookAtCurrentRow()` needs them. `RecordSource` fills those texts by looking the row up again by key. If that lookup steps to `SQLITE_DONE`, it fills nothing, yet it still marks the row complete. So a row that Brightdate deleted after the keys were read ahead goes through with texts that were never filled, probably empty. A reminder can then appear with no name in it. A modal message makes this easy to hit, because the whole pass waits on the user while the other program keeps writing.

I would rather treat a vanished row as an error than invent a "deleted" state for it. The lookup throws a `StoreError` with `SQLITE_NOTFOUND` when it finds nothing. The loop in `Nudgeling::load` catches that per row and skips the row, the same way a bad date is skipped. The outer catch stays for real failures of the whole table. One side effect is that any other `StoreError` from a single row is now skipped too. I accept that for now, since the message of a one-row read failure would not help the user more than skipping it.

For the left-over journal, Nudgeling opens the list read-only, so SQLite cannot roll the journal back and reports `SQLITE_READONLY_ROLLBACK`. `Sqlite::error` would turn that into its generic read-only text, keyed on `code & 0xff`, which tells the user nothing useful. I check the full extended code before the switch and return a message that names the path, says the list was left unfinished, and says to open it in Brightdate once. Making Nudgeling open the list writable just to repair it is the wrong fix: it only reads, and it should not change Brightdate's data.

The tests pin down both cases. With three occasions due on the same day, the fake dialogs delete Ben while Ann's message is up. Exactly Ann's and Cleo's messages should appear, in that order, and the pass should finish. I need to confirm that the fake can run code while a message is shown. A second test writes a 4096-byte journal, then expects `Failed` with a single message containing the path and "unfinished". It also expects the list and journal bytes to be unchanged.